There is no way to get a listing of an animated cursor's icons. Every other kind of file the own-icon reader handles is getting a listing of its icon groups and entries: size, bit depth and coding. An animated cursor can only be read for a picture. The listing for a cursor should describe the frame a viewer shows first, meaning the sequence's first step, or the first frame when there is no sequence. It should fail the same way reading does when that frame is missing or is not an icon file. Otherwise the reader table cannot hold a lister for every kind.

Right now ReadAnimatedCursor does everything in one function. It checks the RIFF/ACON header, works out which frame is shown, and walks the chunks counting "icon" chunks until index reaches shown. It returns Malformed if the chunks run out before that. Then it wraps the chosen chunk in ChunkBytes and hands it to ReadIconFile. After that it maps errors: a failure recorded by the ChunkBytes takes priority, and NotThisKind from the inner reader becomes Malformed, because the file is a cursor but its frame is not an icon file. A lister needs exactly the same frame location and the same error handling, just with ListIconFile as the inner call.

I don't want to copy that walk. So I'll split it. ShownFrame returns the Chunk of the shown frame, and loops until it finds the matching "icon" chunk. A small template, ThroughShownFrame, builds the ChunkBytes, runs a callable on it and applies the two error mappings. ReadAnimatedCursor then passes a lambda capturing size that calls ReadIconFile, and the new ListAnimatedCursor passes a lambda calling ListIconFile. ShownFrame and ThroughShownFrame stay in an anonymous namespace. The public signature of ReadAnimatedCursor stays the same, so the OneGroup<ReadAnimatedCursor> row keeps working. The readers table gets ListAnimatedCursor as its list column, and the header needs a declaration for it, which I still have to check.

The error behaviour must not drift. A frame byte-source failure should still come through as its own error and not as Malformed. A frame that parses as NotThisKind should still be reported as Malformed. A short chunk list should stay Malformed. Tests should list a cursor with a sequence whose first step isn't frame zero and check that the listed entries match that frame. They should also cover a cursor without a sequence, a truncated cursor, and a cursor whose frame is not an icon file, checking that listing and reading report the same errors.